The design input window does not lay out as its twip measurements say. The model box should get its full 1815 twips and still fit inside its frame. The slot frame's unit note should sit at (3720, 3720). The first row of every frame should clear the frame's border line. The frames should use the same serif CJK face as the window. I want these placements to hold and to stay held, because users read and type into these boxes.

The FrmInData tests check tab switching and focus, but nothing checks geometry. Sizes and places could drift from the twip values and no test would notice. At 15 twips per pixel, 1815 twips is 121 px and 3720 twips is 248 px. So the new test shows the window, then checks four things. TxtType must be exactly 121 wide, and its right edge must stay at least 4 px inside its parent's width so the frame border is not covered. LblUnitSlot must sit at (248, 248). Every QGroupBox must report the same font family as the window, which catches a frame that falls back to the default face.

The "first row below the border" check runs on both tabs, so each tab's frames are actually laid out when checked. Other window tests will probably need the same check, so I want it in a shared fixture helper, ExpectRowsClearOfFrameBorders, rather than written inline here. The scripted dialogs double is test-only code, so its include moves from windows/platform to tests/doubles, as in the other test files. The layout code itself still needs a look to find which width, position or font assignment gets these wrong.